The trend check pairs each state of a solid with the state of the largest value at least the trend gap hotter. It has two problems today. It takes its states by value and sorts them again for every two-state rule, even when several rules judge the same states. It also trips on a value that is not finite: a NaN can become the best partner and stay there. The search is being reworked to skip such states and to share its ordering across rules. It needs a test showing that it still finds exactly the pair a plain every-pair search would find.

At present, firstTrendContradiction copies the states vector and builds an index order from the hottest down with a stable sort. It walks that order while growing a prefix of states at least kTrendGap hotter. It keeps `best` as the prefix state with the largest `rule.key`, updated only on a strict `>`. It then keeps the pair whose cooler state has the smallest index. One weakness comes from that strict comparison. If the first state to enter the prefix has a NaN key, it becomes `best`, and no later value compares greater than NaN. Every cooler state would then be judged against a NaN partner. The reworked search drops states with a non-finite value the rule reads. It moves the temperature ordering into a reusable object that can be assigned once and queried per rule, with a bound on which cooler states count. That object uses an insertion sort for up to 32 states and a stable sort above that.

That is a lot of index bookkeeping: the prefix counts per position, ties, the "first in states" rule and the new `before` bound. Hand-picked cases like those in the existing ConsistencyTrend test cannot cover all of it. I want a reference that is obviously right. For each cooler state in index order below `before`, scan every state. Among the usable ones at least kTrendGap hotter, take the largest key, breaking ties by the hotter state and then the earlier index. Stop at the first cooler state that is itself usable and that the rule says is contradicted. That reading matches the current tie behaviour, since the hottest-first stable order with a strict `>` keeps the hottest, then the first.

The states are random, from a fixed-seed mt19937, so any failure reproduces. Temperatures sit on a 2.5 K grid from 700, so states share a temperature and lie exactly kTrendGap apart, assuming the gap is a multiple of 2.5. That exercises the `>=` at the boundary. Values come from small tables so that keys tie too. The tables include NaN, and for the two-entry rule the expansion table also includes zero and negative values. Every tenth round allows up to 40 states, so the stable-sort branch past 32 is reached. The other rounds stay small, and sizes can be zero. `before` runs from 0 to n, so both an empty bound and the full one occur. I alternate a one-entry rule (youngsmodulus) with a two-entry one (thermalexpansion,density). `usable` checks v[1] only when there are two entries, matching the template's check of v[0] and v[Entries-1].

A single TrendOrder is reused across rounds, so the test also shows that its kept buffers resize correctly as n changes. When `before == n`, the free function must give the same found flag as the bounded query.

The test asserts found against the reference and, when found, both places. It needs <cmath> for NAN and isfinite, and <random>. It relies on the existing `rule(name, true)` helper and on ruleEntries, kTrendGap, TrendOrder and the span signature being exposed through the header.